Every trade event the engine records carries its order tag as a heap-allocated string, plus a comment string that the engine never fills in. Copying trades, or building the trade lists for long signal runs, therefore costs allocations for data that is either a small number or always empty. Trades should stay small and cheap to copy. The Python side must look exactly the same: `id` is still the bar index as decimal text for equity-percent orders and None otherwise, and `comment` is still None. The trade list conversion also has to accept the engine's new trade storage.

Today this binding file converts a TradeEvent by passing `e.id` and `e.comment`, both `std::optional<std::string>`, through `from_opt_str`. That happens in `event_dict` and in the `get_event_id` and `get_comment` getters. `trade_vec_into_pylist` takes `std::deque<Trade>` for both the primary sequence and the optional second one. The core now stores the tag as `OrderTag`, an optional `uint64_t`, drops the `comment` member entirely, and keeps `closed_trades` in a `std::vector`. This file has to follow those changes or it won't compile.

For the tag I'm adding a small helper, `tag_object`. It returns None when the tag is empty and otherwise the decimal text via `std::to_string` and `from_str`. The core has `tag_text`, which produces an optional string, and I could have fed that to `from_opt_str`. Formatting straight into a temporary string keeps the conversion in one obvious place and avoids the optional wrapper. Either way the Python value keeps its old meaning, the bar index shown as text. For `comment`, the header now says the engine never sets one, so the getter returns None and the dict slot holds a borrowed `Py_None`. The `Ref::borrow` matters here: stealing `Py_None` would leave its refcount one short. The key list and the count of five entries stay as they are, so the dict keeps the same shape.

`trade_vec_into_pylist` only needs its signature changed to vectors, matched in the shared header. The body already just uses `size()` and iteration. Callers probably pass `closed_trades` together with `open_trades`, and `open_trades` is still a deque. Those call sites need a look: a deque won't bind to `const std::vector<Trade>*`, so they may need to copy or the order of the arguments may have to change.

Tests should pin down three things. The `id` of an equity-percent entry and exit is the bar index as a string, for example bar 0 gives "0" and not None. The `id` of an order without a tag is None. `comment` is None both through the attribute and through `to_dict`. Converting a trade list with and without a second sequence should keep the order: the trades of `a` first, then those of `b`.